The header, plain cells and rich-text cells each decide for themselves which end of a text to cut when the view's edge hides part of an item, and each builds its own "whole text" tooltip. They should behave the same way, so the code shared by these views needs one common way to do both.

Today each view repeats the same logic. ElidingHeaderView::fittedLabel works out "start hidden" for both orientations. keepInView in the delegate does it only horizontally and then intersects the rect with the viewport. showWholeTextTip and the header's viewportEvent each join the whole text and the item's own tooltip with a newline, skipping the own tooltip when it is empty or equal to the text. I want a single declaration for each of these. fitToShownPart takes the rect by reference, because callers need both the clipped rect and the elide mode. It takes the shown rect and an orientation that defaults to horizontal, which is what the delegate uses. wholeTextTip builds the tooltip. The header needs a forward declaration of QRect.

There are edge cases. A rect that sticks out past both edges counts as start-visible, so it gets ElideRight. A rect wholly outside the view ends up with width zero or less after clipping, so keepInView must give it an empty QRect and still intersect vertically for rows cut by the bottom edge. The rich-text delegate's two separate searches can probably share one path keyed on the mode. Tests should cover ElideLeft with clipping for a rect starting before the view, ElideRight when it overflows both sides, the vertical case, and all three tooltip cases.